The scripted driver that runs the program headlessly cannot exercise the CD edition today. There is no CD drive behind it, so a script has no way to put a disc in or take one out, and the CD edition's disc playback and listening cannot be driven or checked from a script. The driver needs a single headless drive, and scripts need a way to load a disc image (a .cue file) into it before or after start and to eject it. The aim is that CD behaviour can be scripted just as sound and music already are.

The driver currently builds a headless platform and then, at start, a HeadlessSound and a HeadlessMusicGraph, and it hands them to the program through options_.soundInput and options_.musicGraph. Nothing sets options_.cdSystem. The desktop main now gives the CD edition a CdioCdSystem, and the test fixture gives every run a HeadlessCdSystem with a drive at /dev/sr0, so the driver is the one harness left without a CD system. I want two commands. "disc FILE.cue" puts an image in the drive, and "eject" takes it out.

The awkward part is timing. A script may name a disc before start, when no system exists yet. In that case I keep the path in disc_ and insert it once start has made the HeadlessCdSystem, so the disc is already there when the program comes up. After start, "disc" inserts straight away. If insert fails, the error carries its reason in the form "disc PATH: reason". "eject" is the drive's own button and means nothing before start, so it reports that it needs a started program. I create one drive, named by a constant kDriverDrive set to "/dev/sr0", to match the test fixture. I set cd_->sound to the HeadlessSound so the capture hears what the drive plays, much like the desktop routes CD audio through the sound server. Only the CD edition gets options_.cdSystem. Other editions still build the drive, which is cheap, but the program never sees it. The drive starts empty until a disc goes in.

Tests should cover several cases: a disc given before start is present at start, a disc given after start is inserted, a bad .cue path returns an error naming the file, eject before start is refused, and in the CD edition the drive's audio reaches the capture. I still need to check what insert and eject do when the drive is already in that state.